When the bank-account payment step fails in the cents-precision settlement test, the failure report carries only the last message shown. Any earlier message is lost. The report should list every message raised during the step, so failures are easier to diagnose.

Right now the assertion on baixarPagar(p, banco) reports ultimaMensagem() when it fails. That is only the most recent message the operation raised. If the settlement produces several messages, the one that explains the refusal may be hidden behind a later, generic one. Related work makes entry validation stricter: an analytic chart-of-accounts entry is now demanded, with MensagemContaAnalitica. That makes multi-message failures more likely, so the single last message is not enough to tell what went wrong.

I will stream textosMensagens() joined with '|' instead. That gives every message in order on one line while the pass condition stays as it is. It only changes the diagnostic text, so the expectations on FIN_CTAPAGAR columns and the CONTA_CORRENTE_MOVIMENTO sum are left alone. I still need to confirm that textosMensagens() is available to this fixture, probably through the shared finance test support, and that it collects every message from the step, not just the last one.